The gauges in the result lists do not reliably follow the latest design run. A gauge can keep showing progress from an earlier run even when the new result gives it a zero ratio or no ratio at all, so the lists can show stale numbers. Every successful design run should refresh every gauge. A gauge with a ratio should show that ratio as a whole percentage, truncated rather than rounded. Any other gauge should show 0. For a Chevron bay, the gauges should follow the check side that is currently picked.

The existing OnlyGaugesWithARatioAreUpdated test sets some gauges and checks that the looks from index 3 on stay the same. Beyond that, a new run does not seem to touch every gauge. Probably the progress is written only on some other path, such as the check-side pick, or zero and missing ratios are skipped. A gauge set to 77 would then still read 77 after a Diagonal bay run that yields only zeros. I want the refresh tied to the result itself, so that each RunDesign rewrites the progress of every gauge. Patching individual callers would miss cases.

The values come from the chosen side of the result. For a Chevron bay with RadioGroup_DCR at item 0, that is the LEFT object. Its fifteen keys run from DCR_1 to DCR_7_down_c6 and map onto the first fifteen gauges. Item 1 reads the three DCR_7_mg ratios from the top level, and item 2 reads the RIGHT object. The side-pick logic elsewhere needs a look so both paths build the same list of ratios. Gauges beyond the ratio count, here 15 through 20 of 21, must be set to 0 and not left alone. The conversion goes ratio to float, times 100, then truncated, which matters near whole percentages.

The test should preload every gauge with a non-zero value and run a Diagonal bay to confirm that all 21 gauges drop to 0. It should then switch to Chevron and run again. Each of the first fifteen gauges should equal the truncated LEFT ratio, and at least one should be non-zero so the check is not vacuous. The remaining six should read 0. The new test must not clash with the existing expectation on looks.